Storing a PDF can currently put bytes on disk that qpdf would misread or warn about, so a saved file may not be sound. Whatever gets stored should check clean. If a document does not, storing it as-is should fail with a reason that names the problems qpdf finds, and the existing file should keep its contents. Storing the same document compacted should succeed without warnings.

There is already a check (pdf/Check.h) and a compactor. An existing test shows that compaction rewrites a document qpdf would misread into one that checks clean. The storing path, probably the `pdf::Store` entry in pdf/DocumentFile.h that takes the bytes, a path, a compact flag and a warnings vector, still needs a look. It likely writes atomically without consulting the check, so a misread document reaches the disk unnoticed. The fix is to run the check on the exact bytes about to be written, after compaction when it is requested, and to return a failing status before the atomic write. Checking first and then writing leaves the old file untouched. I prefer that to writing first and then checking and rolling back. I also do not want to only push a warning into the vector: an unsound file would still be stored, and a caller could ignore the warning.

The failing status's reason should state the count, in the form "the PDF is not sound: qpdf finds 1 problem in it: " followed by the details. The test should use a document that qpdf warns about and start from a path that already holds "before". Storing without compaction must fail, the reason must contain that phrase, and the file must still read "before". Storing the same document with compaction must succeed, add no warnings, and leave a file that the check reports as clean.